The test that checks a complete NFC-e against the official schema quietly skips whenever the tax, totals or payment groups are missing from the output. It should now always run, and fail if those groups are missing or the XML is invalid.

Today ACompleteNFCeIsValidAgainstTheSchema writes each case and checks that the XML is well formed. It then searches for "<imposto>", "<total>" and "<pag>", and if any of them is absent it calls GTEST_SKIP with a message saying those writers are still empty stubs. That guard made sense while the groups were not written. The writers for those groups are probably complete now, so the guard only hides regressions: if one of them starts emitting nothing again, the test reports a skip instead of a failure. The comment above the test still says it "needs" those groups, which reads as a caveat that no longer applies.

I am removing the guard outright rather than turning it into an assertion. A missing group already makes ValidarContraEsquema report errors against nfe_v4.00.xsd, so a separate check would only duplicate that. I am also trimming the comment. What the test should pin down is unchanged: for every case, the XML is well formed, ListaDeAlertas is empty, and schema validation returns no errors.